The test helper that waits for a capture file to hold a given number of frames does its 30-second wait with more timing machinery than it needs. It should be plainer while keeping the same wait and result, and its comment should say what it returns.

Today `wait_for_capture` sets a `steady_clock` deadline 30 s ahead. It polls `frames_in(path)` every 100 ms until the file holds enough frames or the deadline passes. It then checks once more and returns whether the count reached `frames`. For a test helper, that deadline arithmetic is more than the job needs. The other test files are being trimmed in the same spirit, so I want a plain bounded loop instead. Up to 300 sleeps of 100 ms gives the same 30-second budget.

The count ignores the time spent in each `stat` call, so the real limit runs a little over 30 s. That is fine here. The final recheck stays, so a capture that finishes during the last sleep still returns true. A missing file makes `frames_in` return 0, so the helper simply times out and returns false. The comment should now say it returns true when the frames are there. `<chrono>` is still needed for `milliseconds`. A test should pin down that the helper returns true at once when the frames already exist, and false once the budget runs out.